Character tables can only show Latin-1 letters today. A table written in UTF-8, such as one mapping bytes to Japanese kana or accented letters stored as multi-byte sequences, comes out as dots in the text pane. That makes such tables useless for translation and ROM-hacking work. I want a table to be markable as UTF-8 so its entries are shown as real characters. Entries that are not valid UTF-8, and control characters, should still show as dots. Very long entries must be cut to what fits in a cell without splitting a character, and line breaks should be drawn as a visible sign.

Right now the text pane treats each byte of an entry as one Latin-1 letter. Bytes above 0x7E are drawn as a dot. A UTF-8 entry like é (C3 A9) therefore shows as "..", and a kana shows as "...". My plan is to make the cell's text UTF-8 in all cases, so `cells[0].utf8` is true even for Latin-1 tables. The table's encoding, held in `s.tableUtf8`, then only decides how the entry's bytes are read before they become that text. With Latin-1, é stays a single dot. With UTF-8, a valid sequence is kept as it is. A broken sequence such as E3 81 turns into one dot per byte. A C1 control like U+0085 becomes one dot, because it is still a control.

The colors have to keep their meaning. Brown marks an entry that has non-printable content. Blue marks a single character. Purple marks several characters. So blue and purple must count characters, not bytes: two kana give purple, one é gives blue. A line break is drawn as ↵ rather than a dot. It counts as an ordinary character, so "\n" alone is blue and "a\n" is purple. A huge entry, tested at 10 MiB, must not be scanned in full. A cell shows at most 16 bytes, and with UTF-8 I stop at the last whole character that fits. Six kana are 18 bytes, so only five show.

Other places need the same reading of entries. The table editor grid should show the same cells as the pane, and typed letters should be stored as UTF-8 when the table is UTF-8. Table searches need to spell the search text with the entries, longest first. The find and copy dialogs should refuse a character above U+00FF with its code point named, unless the table is UTF-8. The new test checks text, color and the utf8 flag for each of these cases.